When an MQTT address is rejected as unusable, the error message repeats the whole address, including any password written in it. That message reaches notifications and logs. The password should be masked in that text, even when the address is malformed.

Right now the `fail` lambda in `ParseMqttUrl` builds its message from `std::string(url)` as given, so any `user:password@` part is printed unchanged. I can't use the parser itself to find the password. The address is failing to parse, so it may be malformed in exactly the way that made it fail. The masking has to work on the raw text. I'll write a small helper that skips past "://" if present and finds the last '@'. It then replaces everything between the first ':' after the scheme and that '@' with "****". If there is no '@' after the scheme, or no ':' before the '@', there is no password to hide, and the address comes back unchanged.

I deliberately use the last '@' rather than the first one before the path. A password with an unescaped '/' or '@' in it must not leave its tail in the message. The cost is over-masking. When the topic prefix contains an '@', a ':' before it can be taken for the password separator, and host, port or prefix text gets hidden. That is acceptable for an error message. Tests should cover several cases: a plain `user:pass@host`, a password containing '/' and '@', a user with no password, no userinfo at all, no scheme, and an '@' only in the prefix. Other places that might echo the address still need a look.